Query runs are not kept at all. Recording a run does nothing and reports success, and the history file is never read at connect or written at disconnect. The history dialog therefore has nothing to show, and past statements and their results are lost between sessions. I want the history to work as the options describe. The log setting decides whether a run is recorded, and whether a query's result is saved as well. The history holds at most the configured maximum of runs. It lives in the configured folder, or else beside the program. The dialog can bring a past run back into the main window.

Today the history module is three stubs. `RecordRun` returns true without touching anything, and `ReadHistory` and `WriteHistory` are empty. The options already carry `LogOption`, `MaxLog`, `PathOption` and `Path`, and the log dialog exists, but nothing connects them. Recording, loading and saving all have to be written here. The log dialog also needs a host that can reach the main window, plus an entry point that opens the dialog modally.

For recording I treat any `LogOption` other than 0 or 1 as "keep nothing" and return true straight away. Otherwise the run gets its SQL lines and goes into the log dialog. With option 0, a query also has its result written as a CSV beside the history. If that write fails, the user sees the result-file write error and the call returns false. The status bar shows "saving" and then "saved". The folder is the configured path plus a slash when `PathOption` is 1 and the path is not empty. Otherwise it is the executable's directory. The index file is the base name with `_Log.xml` in that folder.

Loading clears the dialog's runs and parses the XML. A missing or unparsable file is the normal first-run case, so it blanks the status message and returns without complaint. Inside the `Log` root, each `Row` needs an `Sql` child with statements. Rows without one are skipped. I clear the work `TSqlInfo` before each row, so a row with a short info or header section cannot take figures from the row before it. A `TStorageError` while reading the info or header means the row is damaged. I drop that row alone and keep the rest. The "loaded" message goes out once, and only if something was added, because each message repaints the status bar.

Saving follows the same pattern the favourites file uses: a declaration, the two warning comments, then `Log` with one `Row` per kept run, holding its Sql, Info and Header sections. When the count exceeds `MaxLog`, the oldest `count - MaxLog` runs are left out. Their result CSVs should go too, but the obvious approach of deleting them while writing is wrong in two ways. First, if saving the index fails, the old index still names those files. So deletion waits until `SaveToFile` has succeeded, and on failure the history write error is reported and nothing is removed. Second, runs started in the same second map to the same result file. So I collect the file names of every kept run and only remove a dropped run's file when no kept run names it. With zero runs, saving returns early.

The log dialog needs access to the app through a narrow interface. This covers the max log and folder, busy cursor, a new main document, the main result, the SQL lines, status text, a repaint, and grid focus when the grid can take it. An adapter over `TApp` provides this, so the dialog stays free of the app headers. Opening the dialog prepares it and then runs it through the platform's modal call, so tests can drive it.

Tests should pin down several things. A round trip of several runs through write and read must come back intact. Trimming to `MaxLog` must delete the dropped CSVs but keep one shared by a kept run. A failed index save must leave every CSV in place. A damaged or sql-less row must be skipped while its neighbours load. A missing file must load quietly. `LogOption` values other than 0 and 1 must record nothing, and option 1 must write no CSV.